The test helper can tell whether two screenshots differ, but it compares whole windows. When checking that the editor's stage itself changed (say after an edit), the bottom of the window gets in the way: the bar and the hints and pills that appear and vanish above it can make two pictures differ even when the stage did not. We want a way to ask whether only the stage differs, ignoring that transient bottom band, so UI tests stop giving false passes.

Today `differ` loads both images, returns 2 if either fails to decode, treats a size mismatch as "different", and otherwise counts pixels that differ over every row, succeeding when more than 500 changed. That is fine for whole-window comparisons, but the bottom of the editor window holds the bar and hints and pills that come and go, so a hint appearing can push the count past 500 while the stage is unchanged. A test asking "did the stage change?" then passes for the wrong reason.

I'd rather not write a second comparison loop. Giving `differ` an optional count of bottom rows to skip, defaulting to 0, keeps the existing `differ` verb exactly as it is and lets a new `stage-differs` verb reuse the same code with the bottom cut away. The bar and hints take about 110 pixels, so that's the figure I pass; it's a rough estimate, and if the bar grows it will need revisiting. Cropping by a fixed row count rather than detecting the bar keeps the helper simple; `showsBar` already looks for the accent blue, but that finds only the Export button, not the hints above it.

Edge cases: if a picture is shorter than 110 rows the loop bound goes to zero or below and nothing is counted, so it reports "not different" — acceptable for window-sized grabs. Size mismatch still counts as different. The usage text and header comment need the new verb. A test should show that two grabs differing only in the bottom band fail `stage-differs` yet pass `differ`.